When the app quits while a cleanup is running, the removal carries on through every remaining worktree and artifact row. Quitting should instead let the row currently being removed finish, skip the rest, and still record what was actually removed, so quitting stays prompt and the history stays accurate.

Today cleanFlow walks the chosen worktrees and then the artifacts. For each row it sets the Cleaning phase, starts removeRow and co_awaits the job. When the outcome says the row is gone, its path goes into the Removal. Nothing lets the loops stop early, so a quit in the middle waits for the whole list. I don't want to cancel the job that is already running, because that could leave a worktree half-deleted. The simplest fix is a finishingSoon_ member, set by a public finishSoon() and checked at the top of each loop iteration. Since both loops break the same way, a quit during the worktree pass also skips every artifact.

Breaking, rather than returning from the coroutine, matters. The code after the loops probably builds the record and hands it to onCleaned, and it probably also applies any pendingRoots_. Exiting there means what went still gets recorded, though I still need to check that. The caller on quit needs to call finishSoon(). A test should start a clean over several rows, call finishSoon() while the first one is running, and confirm that only that row is removed and that it appears in the record.